Listing every recovered file is slower than it should be on large volumes. Each stored value ("offset#date#time#size") is parsed into a fresh StoredFile, so its date and time strings are allocated anew for every file. Each number inside it goes through a temporary std::string, both when parsing and when formatting. The listing walks one value after another, so all of this allocation adds up. I want parsing and formatting of stored values to stop allocating on every call while giving exactly the same results. The existing callers of parseStoredValue and formatStoredValue must keep working unchanged.

Right now parseStoredValue builds a new StoredFile on every call. It splits the value at the first three '#' characters and assigns the date and time fields into that new object, so their buffers are allocated each time. Its number lambda copies the field into a std::string one char16_t at a time, rejecting anything above 0x7F, and then runs from_chars on it. formatStoredValue converts both numbers with std::to_string and widens the result with fromAscii. That means two or more temporary strings per value before anything is appended.

My fix is an overload that parses into a StoredFile the caller passes in. It uses assign for date and time, so a caller that reuses one StoredFile across a listing keeps the string capacity it already has. The existing value-returning function stays and simply calls the new overload. For the numbers I copy into a 32-char stack buffer, and fall back to a heap string only when the field is longer than that. Formatting gets an appending counterpart that writes numbers with to_chars into a 24-char array and appends straight to the output. formatStoredValue becomes a thin wrapper around it. I prefer adding functions over changing the signatures because other callers rely on the current ones.

The behaviour has to stay identical. An empty field is still rejected, which the test now does through text.empty(). Non-ASCII characters still give nullopt. A trailing non-digit still fails because end must reach ascii + text.size(). A negative recordOffset is still reset, and size still defaults to 0. The 32-char buffer is only a fast path; longer fields take the heap path. Any field with more than 19 significant digits overflows int64, and from_chars reports that as an error either way. A caller's reused StoredFile must have every field overwritten, so that no date, time or offset leaks in from the previous value. The code sets all four fields on every path, so this holds.

The new declarations go into the header. The listing code is the caller that should reuse one StoredFile; I still need to check how forEachListedFile iterates. Tests should round-trip formatStoredValue and parseStoredValue, including INT64_MIN and INT64_MAX, and a field longer than 32 characters. They should cover a negative offset, a missing '#', and non-ASCII digits. They should also parse a value with long date and time and then a shorter one into the same StoredFile, and check that nothing stale remains.